Every question that UiServices asks the user answers with a bare bool. That covers keeping the first 128 presets, building an empty bank, and opening or sending a saved bank. The scripted test services feed all of them from one shared yes/no queue, so a test cannot say which question gets which answer. The interface also mixes the build and extract questions with what happens after a save and with progress reporting. Each question should have its own answer type. The after-save offers should belong to the app's face, not the document interface. Tests should script each question separately.

Today UiServices derives from WorkProgress and declares these as bool-returning methods: AskKeepFirst128, OfferToOpenSavedBank, AskBuildEmptyBank and OfferToSendSavedBank. Alongside them sit AssociatedProgramName, ConnectedUnitPort, SendSavedBank and OpenWithAssociatedProgram. ScriptedUiServices funnels every question through one Ask(text, standingAnswer) that pops from a single std::deque<bool> yesNoAnswers. That means a test scripting "yes" for the first-128 prompt can have it consumed by the empty-bank prompt instead, and a mix-up between them goes unnoticed. A bool also says nothing at the call site about which answer "true" is.

My plan is to give each remaining question its own enum: KeepFirst128 with Keep and Cancel, and EmptyBank with Build and Cancel. The scripted services get one queue per question, with a templated Ask that takes the queue, the standing answer mapped to the enum, and the fallback Cancel. The after-save offers and the open and send actions move out of UiServices into the app's own desk, reached as app.Desk(), with answer types OpenWithProgram::Open and SendToUnit::Send. Progress and cancel leave UiServices too, so ScriptedUiServices inherits WorkProgress directly. I could just rename the bools or add a per-question key to the one queue, but separate types make the compiler catch a wrong answer passed to the wrong question, which is the whole point.

What else has to change: the Qt implementation, the command-line face and the document's callers of these methods, plus the openSavedBank and sendSavedBank standing answers, which leave the scripted services. In this Qt services test, each question case now compares the returned enum against its positive value. The open and send offers and OpenWithAssociatedProgram are called through app.Desk(), and a send-offer case is added. Its box text has to read "/tmp/<bank>.syx successfully written.\nSend it to the XL+ (bank E) now?". The test should also pin that each box is a Yes/No box owned by the main window. The file URL handed to the desktop should still keep shell characters inside the single path.